The line elements, the diagram lines and their layouts are each listed separately. The only guard that they agree is a few spot checks. The element definitions also can't be used at compile time. I want one source for the list of lines, and I want any mismatch between the lists caught when the build runs.

Today DefinitionOf is only declared in this header and defined out of line. That keeps it out of constant evaluation, so a layout table can't be checked against the element definitions in a static_assert. The menu code also spells the object names as string literals, "メニュー" and "メニューヘルプ", instead of taking the definition's name. The diagram lines are an enum with hand-set gaps plus a separate array. ElementOf maps a line by searching kAllDiagramLines and offsetting from ElementId::Line1, and it is checked for only three lines.

My plan is to build kElementDefinitions in this header from the QUENDREL_ELEMENTS X-macro. Real elements and lines go through separate macros; lines are given ElementKind::Line, empty text, not visible and limit 0. DefinitionOf becomes constexpr over it and indexes with .at(IndexOf(id)), so an index out of range fails at compile time when evaluated in a constant expression and throws std::out_of_range at run time. Probably the out-of-line definition has to go, and the diagram lines should come from their own X-macro list. Static_asserts should pin down two things: each drawn element has exactly one layout, menus and lines none; and the line layouts follow kAllDiagramLines in order.